The test settings cannot yet put limits on the sine-wave test. A test file can bound the noise and low-frequency figures: rms, peak-to-peak, effective bits, the 0.1–10 Hz figures and the drift. It cannot bound SNR, THD, SINAD, SFDR or ENOB. The simulated board cannot be told to inject a tone either, so such a test has nothing to measure when no hardware is attached. The wanted outcome covers three things. The test file should accept a simulated tone with optional second and third harmonics. It should accept the sine analysis options. It should accept limits on the sine figures, and a length too short for the sine test should be refused with a clear reason.

Today the settings header describes each figure with TFigureInfo, giving its name, bounds and its displayed and stored units. TTestSettings carries the simulation knobs (flicker, drift, pickup), the rate, the filter, the channels, the sample count and the noise analysis options. The comment listing the figures stops at the 0.1–10 Hz ones. Nothing tells a limit that a figure comes from the sine-wave test, and nothing in the settings holds a tone for the simulated board or the sine analysis options. A limit on snr_dB therefore cannot be read, checked or evaluated.

I add a needsSine flag to TFigureInfo, defaulting to false so the existing entries stay untouched. I then register snr_dB, thd_dBc, sinad_dB, sfdr_dBc, enob_bits and enob_fs_bits with it set, and update the comment to match. This follows the pattern the code already uses for needsLowFrequency. ReadLimit can then refuse a sine figure when the sample count is below analysis::kSineMinSamples, quoting kSineReasonLength. For the simulated tone I store frequency, amplitude and the HD2/HD3 levels as plain doubles, parsed from the "F:A[:HD2[:HD3]]" text by ParseSimTone. The amplitude defaults to 0 uV, which means off. The harmonics default to -400 dBc, which is effectively absent. Storing plain doubles keeps the settings struct free of the sim type, like the other sim fields. The sine options are stored as analysis::TSineOptions along with sineGiven, so the runner can tell explicit options from defaults. I include SineAnalysis.h for that type.

ReadSine reads tone_Hz using RateSps, so it needs the rate already read, and it probably needs the sample count too. Tests should check several things: a bad tone string is refused with its problem text; unknown keys under sine are refused; a window other than bh7 or rect is refused; side_bins outside 0..50 and harmonics outside 2..10 are refused; and a sine limit with too few samples is refused while one at kSineMinSamples is accepted.